ijasm only assembles a raw code body. Nothing can produce a program file as man ijvm-program(5) describes it, with a constant pool and separate methods that have their own parameters, locals and labels. A source that names pool constants with `.const` and wraps code in `.method NAME(P1, ...)` … `.end` should assemble to such a program file. The listing (`-L`) and the control-flow warnings should cover each method and point at the right source lines. Without this, multi-method programs have to be built by hand, and ijasm cannot assemble a calls example.

Today `.equ` is the only directive the assembler knows. Any other dot token fails with "Unknown directive: …", and the error-collection test relies on that by writing `.method main` as its unknown directive. Once `.method` opens a program method, that line stops being an error. It would open a method with no closing `.end`, and the expected stderr would change completely. I need a directive that stays unknown, so I use `.proc main` and keep the rest of that test's expectations the same.

The assembler needs a second mode. When a source contains `.const` or `.method`, it writes a program file instead of a raw body. It also keeps the parsed program so that the checker and the listing can use it. Each method's code sits between `.method` and `.end`, and `.local` declares its locals. Labels belong to one method, so the label table needs a way to forget everything at each new method. A `clear` that keeps its slots is cheaper than building a new table for every method. Inside a method, operand names depend on the instruction. ILOAD, ISTORE and IINC take parameter and local names. LDC_W takes pool constant names, and INVOKEVIRTUAL takes method names. Instructions or labels outside any method should be an error, and a stored name is limited to 255 bytes because its length is held in one byte.

I could have added a separate command or flag for program files. Detecting the mode from the directives is simpler, though, and raw sources keep their current behaviour. The example loop in the CLI tests then only needs "calls" added next to "demo" and "loop", assuming the calls example source and its expected program are in the examples directory. That needs a look.

For the listing, offsets should count from the start of the method area, not from the start of the file. A method's header bytes should appear on its `.method` line, and directive lines such as `.const`, `.local` and `.end` appear with no bytes. The program listing test pins this down. It has a constant, one method with a local, LDC_W and ISTORE by name, and INVOKEVIRTUAL 0. Its expected lines run from offset 0 for the header through 4, 7, 9 and 12. The same source should make the checker warn at line 6 that pool entry 0 holds a constant, not a method, and the program should still be written.

The control-flow check has to run on each method separately, starting from that method's first code byte. A call should need the stack depth that the callee's parameters imply. In the second new test, `add(a, b)` is called after two pushes, so the warning at line 4 reports that it takes 3 values but the stack holds 2. The object reference counts toward that, which is why the count is one more than the listed parameters. The NOP after `add`'s IRETURN can never be reached. The warning for it reports offsets within the method area, "no path from offset 16 reaches byte 22", and it is attributed to line 12. This needs the line map to cover the method area.

Warnings do not stop the output. The test checks exit status 0 and that out.bin begins with the program file's four-byte header, so the program format is written and not a raw body.